When a closed period's archive is opened, its 集金チェック and unpaid list do not reflect who had actually paid at closing. The archive's "allitem.pay" is never read, only the working folder's. Past periods should show the payments recorded when they were closed.

Today payments_read always reads "allitem.pay" from the working folder through read_checked, after resetting book.payments. read_past_book loads an archive's "allitem.hrm" in place and runs print_syukei, but never touches the payments file beside it. So an archived book's payment record is empty, or would be the current period's if read the usual way. I will give payments_read a folder argument that defaults to empty in the header, so existing callers keep reading from the working folder. When a folder is given, I build the path with QDir(folder).filePath. A second reader or a copied file would duplicate the parsing and the size checks.

read_past_book then calls payments_read(book, folder) before print_syukei and ignores the result. A missing file leaves the record empty, and a damaged one reads as far as it can, as at start-up. Its header comment should mention the payments file. A test should place an archive with its own "allitem.pay" and confirm the paid cells come from it, not from the working folder's. It should also check that an archive without the file yields an empty record.